The pendulum fall does not behave like a real climber swinging on a rope. The swing is given only to the free end of the new rope, and that end is what the run follows. A light chain's last link cracks like a whip, so the followed body moves far faster than any drop could make it, and swing results are meaningless. The fall should follow an 80 kg climber hanging from the rope's end, who gets the swing along with that end. The rope should also start in a state where its joints already hold. The world's own climber should still play no part.

Today `hang_pendulum_rope` lays a rope from `last_piece_pos` straight to `climber_pos` with the measured length. It gives the last link a velocity of `swing_start_speed(lateral_offset_m)` along x and returns that link as the tracked body. Almost no mass sits at the end, so nothing slows it. As the chain swings, its tip whips, and `swing_pendulum` ends up reporting speeds that no drop of that height allows. The remedy is real mass at the end. I'll hang a `kClimberMassKg` body from the end link, give the same swing vector to both the end link and that body, and return the climber as the body to follow. I won't use `add_climber` as the callers do. It makes the new body `w.climber` and replaces any world climber, but the pendulum's climber must stay separate from the world's. So I need a helper that hangs the body without registering it, and I still need to check that `hang_climber_body` does exactly that.

The climber hangs 0.9 m past the last link with a closed joint, and the rope's links now lie along the rope. So the rope should not reach all the way to `climber_pos`, and its links should start one link length apart so no joint opens on the first step. I scale the direction by `links_apart * kRopeLinkLength / length`. Here `links_apart` is `ceil(length / kRopeLinkLength)`, floored at 2, minus one. This puts the end within a link of the climber's position. A zero length gives a reach of 0 and avoids dividing by zero. A rope shorter than a link still gets one link length of reach. The `length` passed to `add_rope` stays the same, so the link count should stay at 36 for the test case.

The tests should check several things. The returned handle is the climber, not `rope_links.back()`. Both the end link and the climber carry the offset's swing speed for positive, negative and negative-zero offsets. The anchor is still fixed. A run's swing speed stays within what energy allows.